The benchmark sources repeat the same loop in several places. It cycles through the prepared queries, calls IsMatch on each one and reports the hit rate. These copies can drift apart, so lookup numbers from one benchmark may stop being comparable with another. The measured lookup should be defined in one place.

Today three benchmark bodies each have the same loop: BM_Varnex, BM_IsMatch, and the LookUp helper that measures the index. Each loop walks the 4096 queries by masking a counter with `& 4095` and adds up IsMatch results. It then sets the "hit_rate" counter to hits divided by state.iterations(). They differ only in where the list and the queries come from. I will move the loop into the shared bench helpers, next to WriteKeyedList and DisableLookupIndex, as one function that takes the benchmark::State, a CVarnex& and the query vector. I pass the pieces rather than a fixture so that all three callers fit.

The shared header then needs benchmark/benchmark.h and varnex/Varnex.h. Callers keep their own setup and any counters they add afterwards, such as index_bytes_per_record in LookUp. The helper has the 4096 mask fixed inside it, so callers must supply at least 4096 queries. The header comment should say so. A check to pin down: each benchmark still reports hit_rate with the same value as before.